When a diary page comes from another RTF editor and holds pictures or tables, our editor reads only its text. Pictures are dropped, and the only thing it can report is that groups were nested too deep. If that page is saved again, its pictures, and any fields, lists, notes, headers and similar content, disappear without a word to the user. The editor should keep a page's pictures (PNG, JPEG, device-independent bitmaps) and its tables. For anything it still cannot keep, it should be able to say what kind of content would be lost, so the user is warned before overwriting a page.

Today the walker knows four destinations: text, font table, color table and skip. `\bin` data is always skipped. `\*` turns the group into a skipped one, and anything `Is_Skipped_Destination` names is skipped too, probably including `\pict`. So the picture data never reaches the reader. The only record of lost content is the `m_passed_over` flag for groups nested too deep, so the editor can say "not whole" and nothing more precise. I want the walker to gather a picture group into a structure the reader can write back, and to keep a bit set of the kinds of content it passed over.

For pictures I'm adding a `Picture` destination. Its inner groups inherit it from `Group_State`, just like the other destinations. Hex digits go into the picture through the same byte-run fast path the text uses, and `\bin` inside a picture takes its bytes instead of skipping them. I keep the kind word and the sizing words (`\picw`, `\picwgoal`, `\picscalex`, the crops) as RTF text, so writing the picture back doesn't need a model of every word, and I record the goal size in twips for display. If a second kind word appears, the kind becomes "mixed" so the reader can refuse it. The picture is handed over when the group that opened it closes, meaning the group ends and its parent is not itself a picture.

Not every reader wants this. The diary's search walks every page through the same template, and it must not build up megabytes of hex. So whether to keep pictures is a compile-time `Keeps_Pictures` on the reader, checked with `if constexpr`, rather than a runtime option or a virtual hook. A reader that doesn't keep pictures skips the group and notes `Unkept_Picture`, so even the search side learns what a page holds.

Noting the other kinds needs to know which words matter. A word counts when it sits in text or directly follows `\*`. That catches `\field` in the body as well as `{\*\listtable}`, but not every word buried inside a group that is already skipped. That's why `Handle` remembers whether the previous token was `\*`, and clears the flag on every token it does not pass over as a `\u` fallback. The same flag handles Word's own picture form, `{\*\shppict{\pict ...}}`. Right after the star I switch that group back to text so the inner `\pict` is read. `\nonshppict` stays skipped, so the fallback copy isn't taken twice. Inside a picture, `{\*\blipuid ...}` becomes a skipped group, so its hex never mixes into the data. Only literal bytes go into the hex, and `Unkept_Content` folds the deep-groups case into the same flags.

Tables need the walker to carry `\intbl` in `Group_State`, since the paragraph state lives per group. The reader does the rest: it keeps row definitions, ends cells and rows, and notes nested tables as unkept. The document reader now returns the flags from `Run`, and `Rtf::Read` has to hand them out in place of the old bool. The plain-text reader needs `Keeps_Pictures = false`. The diary code turns the flags into names for its warning.

Tests should pin down the following:
- A PNG `\pict` yields its kind, size words, goal twips and exact hex.
- A `\bin` picture yields the raw bytes.
- `\shppict` plus `\nonshppict` gives exactly one picture.
- A `\*` subgroup inside a picture adds nothing to its data.
- Two kind words give "mixed".
- The plain-text reader reports `Unkept_Picture` and stores nothing.
- A `\field` or footnote in the body sets its flag, while the same word inside an ordinary skipped group does not.
- Deep nesting still reports its flag.